When a structure's COMPND records use the token form, with one token per record such as "MOL_ID: 1;", "MOLECULE: ...;" and "CHAIN: ...;", the compound name comes out as the first record's text, "MOL_ID: 1;". The name should list the molecules instead, each named only once and joined by ", ", the way the mmCIF form names them. Older free-text COMPND entries should be handled as they are now.

Today format_compound_name takes es::first_field(s, kind_COMPND, 2) as the name. That works for older files, where COMPND holds free text. For the token form, the text reader stores one token per record, so the first field is just "MOL_ID: 1;". That is what the name shows. It is wrong, and the MOLECULE tokens are lost. I could try to parse the whole concatenated COMPND text, but the records are already split by token, so walking them is simpler. My fix is a helper, compound_text. If the first field does not start with "MOL_ID:", it returns that text unchanged. Otherwise it walks the records and keeps only the "MOLECULE:" values. It strips the key, trailing semicolons and spaces, and leading spaces. It skips duplicates and joins what remains with ", ". An entry with no MOLECULE token then yields an empty name, and the function still returns true early.

The test builds a token-form entry in which LAC REPRESSOR appears twice and a DNA name holds quotes and parentheses. It checks that neither MOL_ID nor CHAIN shows up in the name. It checks that "REPRESSOR, DNA (5'-D(*CP*GP*CP*G)-3')" appears in order and that REPRESSOR occurs only once. The name is probably HTML-escaped afterwards, so the quote may need checking. The test also checks that a bare "MOL_ID: 1;" entry gives an empty compound.